The view-scale benchmark creates and deletes its own scratch directory under /tmp by hand, calling mkdtemp and std::filesystem::remove_all inside its fixture. Other benchmarks probably need the same thing. Temporary-folder handling should live in one shared place, so that each benchmark fixture does not re-implement directory creation and cleanup.

Today the Fixture constructor copies the pattern "/tmp/ledora-view-scale-XXXXXX" into a char array, calls mkdtemp, stores the result in a std::string folder member, and builds name from it. The destructor unbinds the record, resets the file, closes sqlite, and then calls std::filesystem::remove_all(folder). The mkdtemp return value is not checked. I want to use a shared RAII helper from bench/bench_items.h, ledora::bench::BenchFolder, which owns the directory and exposes path(). Whether that header's helper checks for mkdtemp failure still needs a look.

Member order matters here. folder has to be declared before name so it is built first, which is what lets name be set in the initializer list from folder.path() + "/ITEMS". Members are destroyed in reverse order, so folder is destroyed last, after file. The destructor body runs even earlier, resetting file and closing raw, so the directory is only removed once nothing holds it open. That keeps the current ordering of explicit cleanup before deletion. The <filesystem> include goes away. A run of the benchmark should still create the ITEMS data, and the temp directory should be gone afterwards.